The headless checker has no end-to-end coverage for photo deliveries of edition 05. Nothing confirms that a delivery written by the generator in that edition is recognised as edition 05, that a clean delivery passes whether checked alone or beside a construction file, or that each fault the generator can inject produces exactly the expected findings and a failing status. I want a test that pins these down for both the JSON and text reports. A regression in edition 05 handling would otherwise slip through silently, since only the edition the existing tests use is exercised.

The existing HeadlessCheck tests build a delivery with the Generate helper from generator arguments, run the checker with Run (JSON by default, or ReportFormat::kText), and read the output back with ReadAll. The test just before this one searches the text report for a single line. None of the current cases asks the generator for PHOTO05, so the edition 05 path (its DTD version, its item set, its flag fields) is never checked end to end. I also need the generator to accept the edition and fault arguments I plan to pass. That probably needs a look in the generator itself.

I'll write one table-driven test rather than nine separate ones. Each row holds the generator argument string, the expected exit status, and the exact text findings. Clean rows cover the photo delivery alone and with "--main INDE_C03 --ref-drawings 1". The fault rows are missing-classification, missing-shooting-info, missing-drawing-title, missing-flags, bad-flags, wrong-dtd-version and missing-item. Some faults only make sense in context. The drawing-title fault needs reference drawings, so that row passes "--ref-drawings 1". The bad-flags row runs beside INDE_C03. Missing shooting info is expected to yield the same message twice, once as 注意 and once as 警告, and the expectation records both.

For the text report I compare the whole line vector, not a substring. This pins that no extra findings appear, that severity labels and message text are exact, and that the order holds. For JSON I check that the exit status matches, that "\"Photo\": 14, " appears, and that "\"photoEdition\": \"05\"" appears, so the edition detection and file count are asserted on every row, faulty or not. A running counter n gives each case its own delivery name and its own report paths under root_, so runs don't overwrite each other. SCOPED_TRACE on the argument string tells me which row failed.

The status for the text run isn't asserted again. The JSON run already covers it, and the text run only exists to get the findings.